Two functions return a std::expected that can never hold an error: `audit_event_bytes` and `AuditChain::append`. The header comment already says an event always has canonical JSON and that append "does not fail today". Every caller still has to write `.value()` or carry an error branch that can never run. The record-event path in the node even converts an impossible CoreError into a QuillmereError. I want both functions to return their value directly. The signatures should say what the contract already promises, and callers, tests and benchmarks should read without the dead handling.

Today `audit_event_bytes` builds a string through `write_event_bytes` and wraps it in `std::expected<std::string, CoreError>`. `AuditChain::append` does the same for `SignedAuditEvent`. Neither body has a path that produces an error. The header spells this out: "An event always has canonical JSON, so this never fails". For append it says the result "stays an expected for the callers that check it." The error type is only a promise the code never uses.

Keeping the wrapper costs something. Each call site in this test file unwraps with `.value()`: `make_log`, `hash_of`, the append tests, the resume tests, the saturation test and the canonical-bytes comparison. The benchmarks do the same. `record_event` carries a branch that turns a CoreError from append into a QuillmereError, and a reader has to stop and wonder when it could fire. The honest fix is to change both return types to the plain value and update the comments to say plainly that append cannot fail.

I could keep the expected and add value-returning overloads. That would leave two spellings of the same operation, and the impossible error would still be advertised. I could also mark the error path as unreachable inside the function. Neither option helps callers. The comment framed the wrapper as being for "the callers that check it", and the only such caller is `record_event`, which I'm updating anyway. `record_event` still returns `std::expected<void, QuillmereError>`, because fetching the signing key from the identity can genuinely fail. Only the append branch goes away, and the result is stored and moved into `audit_log` directly.

This is a source-breaking change. Any remaining `.value()`, `has_value()` or `*` on these results will stop compiling, and that is useful here because the compiler finds every site. In the tests, `chain.append(...).value().sequence` becomes `chain.append(...).sequence`. The verifier's `verify(audit_event_bytes(first.event), first.signature).has_value()` keeps its `.has_value()`, because that belongs to `verify`, not to the bytes. Likewise `canonical_bytes(e->to_json()).value()` stays unwrapped, since that function is still fallible. The benchmark's `auto bytes` becomes a plain string, so `std::string_view(bytes)` replaces `bytes.value()`. The written-entry test helper `signed_entry` and its byte comparison need the same treatment. Other callers elsewhere in the project probably exist and still need a look.

Both functions are `[[nodiscard]]`, and that should stay, so a dropped signed event is still flagged. Behaviour doesn't change at all. Appends still link to the head, replace any existing `previous_event_hash`, and saturate the sequence at the maximum. The bytes are the same canonical JSON as before.

The existing tests already pin the contract down, and they only need the unwrapping removed. The exact canonical JSON of an event, including NFC composition of the actor id, is checked byte for byte. Append links, numbers, signs and hashes each event, with the head string 71 characters long and starting "blake3:". Append replaces a link the event already had. Resume continues at the stored head, or starts fresh without one. The sequence saturates at `kMax`. The bytes equal `canonical_bytes` of the JSON form. If they all pass with direct returns, the type change is complete and nothing observable moved.